A replay script today records only the seed and the keys held, never the game rules it was played under. A replay made with a slower speed, a different time limit, extra or unlimited lives, or safe falls on will replay wrongly under the defaults, or under whatever the current player has set. Scripts should name the rules they were played by, as option lines that come before any frame line. The replay must follow the script's rules and ignore the player's settings.

Today ReplayScript holds a seed, an optional end frame, key spans, expectations and screenshots, and parse_replay reads only those. Nothing in it carries the assists: speed, time limit, lives and safe falls. So a replay depends on whatever rules are in force when it plays. I'll add an Assists field named rules to ReplayScript, defaulting to the standard rules, plus a documented line form, "option NAME VALUE". The values are only the menu's choices: speed 100 down to 50 in tens, time_limit 300, 450 or none, lives 5, 9 or unlimited, and safe_falls off or on. The parser rejects anything else with "no option NAME VALUE", and a line with the wrong word count gets "expected: option NAME VALUE".

Option lines must come before any frame line. A seed line and comments may precede them; an end line or a key line counts as a frame line. I'll also declare option_lines, which writes one line for each rule that differs from the default, so the recorder can write a replay's rules into its head. Naming a default is allowed and writes nothing back. Tests should check that each rule round-trips, that the default rules give an empty string, and that each error message names the right line. The session code then has to apply the script's rules when it plays, which probably needs a look at how the player's settings are overridden.